The test named "ThisMachine" gives a different expectation depending on the build target. On anything that is not powerpc it requires a processor version of zero and a flash kind of zero. That ties the suite to the host it runs on. I want a check that means the same thing on every machine: flashKind() agrees with what flashKindFor gives for the real processor version and device query.

Today FlashKind.ThisMachine branches on __powerpc__. On powerpc it only checks that processorVersion() is nonzero. Elsewhere it insists processorVersion() is 0 and flashKind() is 0. That bakes in assumptions about the host, not about the logic. It also leaves unchecked the one thing that matters: flashKind() should be flashKindFor applied to processorVersion() and flashQuery. The powerpc side checks nothing about flashKind at all.

I'll drop that test. In its place, inside the existing FlashDevice.MissingOrSilentDevicesAnswerZero loop, I'll assert that flashKind() equals flashKindFor(processorVersion(), flashQuery). That check holds on any architecture. It also runs under each device setup the loop builds: missing devices, and files that open but answer no request. So it exercises the composition with the same stubbed devices the neighbouring expectations use. flashKindFor, with the processor version fixed at 0x80211000, is already checked to answer 4 there. The new assertion just ties the live wrapper to the pure function. Whether flashKind() caches its result, which could break the loop's iterations, still needs a look.